When a cut script picks another table with its "N:" lines, the script's moves still run on the simulated machine with the settings it held before, such as the old X steps per mm. Only the status bar pane follows the new table, and only once the cut ends. The machine should take the table the script made current before any move runs, so that a scripted cut uses that table's values.

StartCutScriptFile refuses to start while a job is running, then reads the file and lets the reader parse it, which can make another table current. It then hands the moves straight to job.start with the script flags. StartCutScript wraps the open dialog around that call. Nothing between parsing and starting tells the owner that the current table may have changed. The simulated machine's copy of the table values, probably filled when the table was last synced, stays stale for the whole cut. runScript in the window only updates pane 1 afterwards through followTable.

Reading the table inside the cut layer would tie it to machine details it does not own. So I'll give both functions an optional std::function that is called once the script has been read, and only when it has not stopped, right before job.start. It defaults to empty, so RunCutScriptFile and other callers keep their behaviour. runScript passes a lambda that calls context.syncMachineToTable(). The callback must not run on the early returns: a running job, a file that cannot be opened, or a script that stopped. The window test should write a "Bench" table with a different XNtour, run a script naming it, and check that the simulated params show 96 X steps per mm before the cut finishes and that the status later shows "Bench". The rig also needs a destructor that cancels a leftover job, so that a failed check does not leave a cut running after its window is gone.